Korvo cannot pass brisa its own options. There is no way to pick the modulator level (1, 2 or 7), turn on DoP (DSD over PCM) or set a volume in dB, so every track plays at brisa's defaults. Users want these as remembered settings under a brisa heading, applied only when brisa is the player and ignored by the others.

Today player_command builds argv from the shown command name, adds "-os" for lumen over sampling, and adds "-B <buffer_mb>M" to every program except aplay and brisa. After that come the split argument words. Nothing is added for brisa. I will give player_command a brisa_choices parameter that defaults to empty, so existing callers and tests keep compiling. I will also add a small helper that turns the choices into words. The helper leaves out anything equal to brisa's own defaults (kDefaultModulatorLevel, DoP off, kMaxVolumeDb), so a default setup gives exactly the same command line as now. Only the brisa branch appends these words, and it does so after the -B step and before the argument words, so they sit ahead of "-D".

The settings dialog and the config also need work: three new keys, with level and volume clamped when a stored file is applied. Those belong to other files. A test should check that brisa gets "-L7 --dop --volume=-48" in order, ahead of the device. It should check that lumen and lumen over sampling are unchanged, that defaults add nothing, and that a level-2 choice with volume -1 and DoP off gives "-L2 --volume=-1".